Our LD_PRELOAD fault-injection library can already fail renames and disk writes, and slow down writes, but it cannot simulate the process dying partway through deleting a folder. We need a way to make the launcher get killed abruptly in the middle of removing a directory tree, after a chosen number of files matching some path text are gone. That lets us test that a half-removed folder left behind by a crash or power loss is recovered or cleaned up correctly on the next start. As with the other faults, it is configured through environment variables and must not leak to the game.

The preload library reads its settings in the constructor through takeEnv, which also strips each variable from the environment, and it finally unsets LD_PRELOAD so that child processes run without faults. It wraps rename and renameat2 (plus write and fwrite) by resolving the real symbol lazily through next. Nothing wraps file removal yet, so an interruption in the middle of a removal cannot be simulated. I'll add two variables: a path substring and an optional count that defaults to 1. Both go through takeEnv so they are cleared like the rest, and the count string is freed alongside count, times and msecs.

I wrap both unlink and unlinkat, because recursive removal code, whether std::filesystem or a hand-written walk, probably uses unlinkat with AT_REMOVEDIR for directories and either call for files. I want the kill to happen after the real call succeeds, so the file is actually gone and the on-disk state is a true partial removal. Killing before the call would leave the n-th entry in place, which only shifts the count. I use SIGKILL on getpid rather than abort or _exit, so that no handlers, destructors or atexit hooks run. Only successful calls whose path contains the text count, and the counter is atomic so that concurrent removals cannot both see the same count. The check compares fetch_add plus one against unlinkCount exactly, so the kill fires once, at the n-th match. A count of zero or less never fires.

With unlinkat the path may be relative to a directory descriptor, so the match is only against the name passed in. The test should pick text that appears in those names. The test should set the variables, start a removal of a populated folder, confirm the process died by signal, and check that exactly n matching entries are missing. Then it should run the launcher again and verify that it recovers.